The ng run needs tightening. An n-gram length outside the supported range is not checked up front. The user should get a plain message before any file is asked for or read, not a failure deep inside the build.

The seconds it reports are only right where the processor clock ticks in microseconds.

The progress line for the 3-gram build is printed by the n-gram library itself, which should stay free of console output.

Its class labels should be read the same way as in the other runs, and it should follow the same split of input tables and console.

Today `mainNGrams` takes `n` as given and goes straight to prompting for the sequence, classification and context files, then reads the sequences with `get_data_ng` into flat `WorkArea` fields. It never looks at whether `n` makes sense. The n-gram builder is also changing so that it no longer includes the progress and run-exit headers, and it now pulls in `<stdexcept>`. So a bad length would probably surface as an exception or odd behaviour rather than a message. I want the check to be the first statement: if `n < 1 || n > kMaxNgramLength`, call `fail(1, ...)` with a message giving the value and the 1-to-limit range. Putting it before the prompts means the user is not asked for three file names only to be told the length was wrong.

The timing is a real bug. The run divides `std::clock() - start` by a hard-coded `1000000.0`. That is only correct where `CLOCKS_PER_SEC` is a million, so elsewhere the printed seconds are off by a constant factor. Rather than patch the divisor here, I'll use the shared processor-clock helper and its `print_seconds`, so every run reports time the same way. The local `kSeconds` format goes away.

For progress, the builder used to own the "building %d-grams" text and print it with `%zu`. I'd rather the library only report counts through a callback and let the run decide what to show. So `BuildNgramList` gets `NgramIndexing::Auto` explicitly plus a lambda that captures `n` and calls `progress::show`. The done and total arrive as `uint64_t`, so I cast them to `unsigned long long` and use `%llu`, which matches that type on every platform where `%zu` on a `uint64_t` would not. After the build I call `progress::clear()` before printing the n-gram counts, so the count lines do not land on top of a half-drawn progress line. The builder now takes sequence views, so I pass `views_of(t.SLst)` instead of the vector of strings.

The rest follows the wider reorganisation. The sequence tables live in `wa.input`, so I bind a local `InputTables& t` and use `t.Sam`, `t.Tot` and `t.SLst`. `get_data_ng` and the prompt helpers now take the console and tables separately rather than the whole work area. The file includes its own run header first instead of the catch-all approaches header, to catch a missing include in that header. The n-gram-specific class reader is replaced by `ReadClassLabels`, which the submatrix run also uses for its test labels, so one reader handles short files the same way everywhere. The ordering stays as it is: every label is read before any output file is created, so a short classification file still ends the run without a half-written context.

The edge cases are zero, negative and oversized `n`, all of which must stop at the new check. The limit itself, `n == kMaxNgramLength`, must still run. A class file named but unopenable still means a run without classes, since `open_input` failing leaves `classF` empty. I should also make sure the progress callback tolerates a total of zero, probably when the sequence file is empty.

Tests should pin down a few things. An out-of-range `n` exits with status 1 and the range message before any prompt appears. The list of distinct n-grams and the written context, dat and arff files are unchanged for a known input. A classification file with too few labels ends the run with no context file created. The reported seconds I won't test for a value, only that the line is printed.